Several test files each carry their own copy of `measureFrequency`, which estimates pitch from rising zero crossings. The copies are written slightly differently, so a fix in one could silently miss the others. Tests that check rendered pitch should all measure it the same way, from one shared definition that the test files include.

In this plugin test file, `measureFrequency` walks the samples from `from + 1`. It finds each rising zero crossing, where the previous sample is below zero and the current one is at or above zero, and places it by linear interpolation. It keeps the first crossing and the latest one and counts the crossings after the first. It returns that count times the sample rate, divided by the span between first and last, or 0 when there is no second crossing. The processor-harness copy and the VST copy do the same arithmetic through different control flow. The VST one only counts a crossing when `t > first`, which changes nothing, because every later rising crossing lies after the first.

I'll move one version into the shared support directory beside `DefaultStateText.h`, include it here, and drop the local copy. I'll do the same in the other two files. The shared function has to live at a scope every caller can reach, probably the `halvo::test` namespace or a header-inline, so there are no ODR clashes. Existing pitch assertions should still pass unchanged. That does not pin down that the shared version matches the old results, including the 0 returned when a signal has fewer than two rising crossings.